The differential test checks only the interpreter against the host C compiler. It runs VerifyExpression and EvaluatePostfix on random expressions and compares their values with the compiled C program. The compiled evaluator is never compared with the host compiler, so a wrong result from it on a real expression could go unnoticed. Every well-formed expression in that test should also run through the compiled evaluator and agree with the interpreter.

Today the differential test generates an expression, verifies it into a token list, and evaluates it with EvaluatePostfix. It then compares the status and value with what the host compiler's program printed. CCompiledExpr has its own test against EvaluatePostfix, which mixes random token lists with random infix text. That text is drawn from a few small operands, the operators and parentheses. The postfix tests also have a hand-written boundary reference for every operator. Those checks are partial, and the differential test already has the strongest oracle. So I want to build a CCompiledExpr from the same verified list and require that its status and value match the interpreter's, which the host compiler already checks.

Order matters. The comment I am adding notes that evaluation rewrites the variables in the list, so the compiled form has to be built before EvaluatePostfix runs. Each failure message should include the expression text and the seed so it can be reproduced. When verification fails, the compiled path is skipped and status stays -1, as before. Since the differential test now covers real expressions, the infix half of the CCompiledExpr random test and the boundary reference in the postfix tests add little. I am trimming them so the CCompiledExpr test focuses on arbitrary token lists.